The main window cannot really be used with a screen reader. The connection fields have captions, but the captions are not tied to their fields. Both connection rows use the same captions, so the server's "Usuário" and the client's "Usuário" sound identical. The two status lamps say nothing beyond their colour. The option tick boxes have no names, and the "Criar. Aut" caption is hidden.

Every control should be named in a way that tells it apart from the others, and each lamp should report its state in words. Two smaller fixes are also wanted. The process log should open with one empty line, so the first entry lands below it. The progress bar's position should always stay within its range.

Today the connection rows are built from two caption arrays, sourceCaptions and targetCaptions. Each caption becomes a bold white QLabel placed in the grid above its edit, but nothing links the label to the edit. The lamps are coloured with setColor and have no accessible text of any kind. Each option box gets a label beside it, but the box has no text of its own. Label7, the caption for criarauto, is hidden. Memo1 starts with setPlainText on an empty string, and the progress bar is a plain QProgressBar driven through setMaximum and setValue.

The accessibility gap comes from missing links. A QLabel only names a control once that control is set as its buddy. Even with buddies set, the four shared captions would still read the same in both rows. I plan to set the buddy and also give each edit an accessible name. The host field takes the row name alone, "Servidor" or "Cliente", because that name is already its caption. The other fields are named as the row name, a colon, then the caption. For this I keep a single caption array with an empty first slot and use a small captionedEdit lambda that builds the label, the buddy and the name together. I prefer that to putting the row name into the visible captions, because the window should look the same as before and the existing tests check the label texts. The option boxes get the same treatment: each label becomes the buddy of its box, and the box takes the label's text as its name. Label7 has to be shown, since it names criarauto.

For the lamps, colour is the only content. Each lamp gets a fixed accessible name made of its row name and "estado da conexão". paintLamp then sets an accessible description that it derives from the colour: lime reads as connected, yellow as connecting, and anything else as disconnected. A small lampRowName helper maps status1 to the server row and anything else to the client row. Lamp creation must go through paintLamp rather than calling setColor directly. Otherwise a lamp could start with no description, and the description could drift out of step with the colour.

The empty first line of the log fails for a specific reason. appendPlainText writes into the first paragraph while the document is empty, so a blank first line is simply overwritten by the first real entry. The appendEntry helper already handles this by marking the first block's user state. It currently sits inside a local namespace further down the file, next to appendProcessLog. I will move it up with the other file-local helpers, which are probably in an anonymous namespace too. Then createComponents can call it with an empty string instead of setPlainText.

QProgressBar ignores a value that falls outside its range, so a position beyond the maximum is simply lost. I will switch ProgressBar1 to a TProgressBar with setMax and setPosition, which should keep the position inside the range. The header has to change with it: it includes the progress bar header, drops the QProgressBar forward declaration, and declares lampRowName. The precise clamping rule belongs to that class, and I still need to check that it covers a maximum that shrinks below the current position.

The tests should pin down the following. Each edit's accessible name should match, with the server and client rows told apart, and each edit's caption should be the label whose buddy it is. The lamp names and descriptions should read correctly at start and after connecting and disconnecting against a real server. The option labels should be buddies of their boxes, and Label7 should be visible; the existing assertion that it is hidden has to be flipped. The log should open as one empty line, with the first entry on the second line. The progress bar should keep its position within its range.